Printing a report whose template file is missing now shows a preview of the layout shipped with the program, not just a "template missing" message. The printout tests point the report folder at an empty directory, so each one would open a real preview window during the run. They need to capture that preview the way they already capture message boxes.

The printout tests set the report directory to an empty QTemporaryDir and install ShownMessages, so the "template missing" box is answered and nothing pops up. Some existing comments still say the preview then only tells the template is missing. Printing now goes on to preview the shipped layout. With no other guard, that preview would open a real window, block, or fail to run headless. I want a scoped guard, like ShownMessages, that intercepts report previews for the lifetime of the test. I declare it right after setReportDir, so it covers Run() or Print(). I don't want to stub the printing path for each window.

The same fixture goes into every printout test: this one's two slots and the others across the suite, including the loops in TestLossLists and TestStockSummaries. In those loops it sits inside the per-case scope. The stale comments on noTemplates also need updating. The tests should still pin down that the report receives its data, for example the variables read from ACReport().